Reading a tree today copies every tag and key into its own owned string. Each node also carries an optional owned key and map containers whose children are growable vectors. For large trees, and for re-reads against an old tree, that is a lot of allocation and copying. I want a node's tag and key to point into the text the tree was read from, and its maps and child lists to be compact, exactly sized arrays. The difference between "no key" and "empty key" must still hold.

Right now Node holds its tag as a String and its key as std::optional<String>. Every read allocates and copies those texts. Slots are SortedMap<Vector<Node>>, so each child list is a growable vector, and the diff code carries helpers to get keys and values out of both std::pair entries and prop MapEntries. I'll make tag a std::string_view that views the source text, or the arena when the text has escapes. The source text must then outlive the tree, and the comment on Node will say so. The key becomes a small Key class holding a pointer and a size. A null pointer means no key, and a key built from an empty view with no data points at "" so that an empty key still counts as present. Equality compares presence first and then the text. I prefer this to std::optional<std::string_view> because it stays two words wide.

Slots become Entries<NodeList>, where NodeList is ArenaList<Node>. The other maps become Entries too, with .key and .value fields, so the diff helpers can go. The reader builds child lists in scratch room and then takes them at exact size. Apply takes index-based insert and erase, and SetKey has to copy its key into arena text. Tests should pin down that an absent key and an empty key stay distinct, that they compare correctly, and that a null key in JSON reads as absent and is marked noncanonical.